When a slot's sample can't be reached during a rebuild, the slot is wiped back to an empty default record. That happens when the drive isn't mounted, the file is still being copied, or the WAV check fails. The user loses the file reference and settings such as gain. The slot should instead keep its record unchanged and show as not ready, then come back on a later run once the file is there.

Right now settleRecord calls initSamplerSlot on any record whose WAV check fails. processSlot then publishes SlotState::empty and reports SlotOutcome::emptied, which the header documents as "emptied, as on loading". So a transient absence does permanent damage. The path and the gain index are reset, and the test shows gain back at 128. Nothing can recover them later. I want to drop that reset and return Check::failed with the record untouched. processSlot should publish notReady rather than empty when a sample exists but fails. I'll rename the outcome to unreachable, because "emptied" would now be false. The notReady state comment also needs to cover "sample unreachable", not just failed or cancelled builds. The rebuild doc comment should say the record is kept and stays not ready until a later run finds the sample. A slot with no sample at all still settles as empty.

The slot editor does the same thing on OK. SlotEditorModel::store clears a slot whose file has gone bad. I'll add a kept result for the case where the path is the slot's own existing path. A file the user has newly chosen and that fails is still refused and cleared. Tests should pin down four things. The path and gain survive the rebuild. The state is notReady and the outcome is unreachable. store leaves the record byte-identical for the slot's own unreachable sample. store still clears a newly chosen bad or missing file.